The fault relay used in the gateway's network tests has no way to drop every connection it is carrying while still accepting new ones. Tests of the session pool's keep-alive and recovery need to simulate the central server's link going away under idle sessions. The relay should be able to end its open connections on demand, on both sides, and keep forwarding later connections normally without counting this as an injected fault.

Today the relay forwards bytes between a client and the target server and can strike faults that are tied to individual connections. A fault aimed at one connection leaves the others alone, and the relay counts each one in FaultsStruck. What the pool tests need instead is a single call, CutOpenConnections, that closes every connection open at that moment, both the client socket and the socket to the server. After that the relay keeps listening so a fresh client gets through. Keeping this apart from the fault machinery seems right, since the cut is an external event rather than a scripted fault, so FaultsStruck should stay at 0.

The test exchanges one request and answer through the relay, cuts, and then expects the open client to read end of stream and report Ended. The server must also see its side of the connection end, checked with WaitForConnections(1). The echo server loops until a short read, so it returns when its socket closes. Finally, a later client's request must still be answered. One edge case still needs a look: a connection being accepted while the cut happens. It should either be cut or pass, never be left half-closed.